The test that checks that the registry link lists every value and that the link list keeps only the text ones also asserts TTE path resolution and the missing-file state. That makes it overlap other tests and depend on the machine's drives. It should check only what its name promises.

Right now the test lists the links for code page 932 and checks the three sorted names. It then calls ReadEudcLinks with u"C:\\Windows\\Fonts" and asserts four things: two rows come back, the first row's tte is C:\Windows\Fonts\EUDC.TTE, the second row's value is the D:\gaiji path, and that row's state is EudcLinkState::FileMissing. The FileMissing check probably goes to the real file system, because no existence predicate is passed here. So the result hangs on what exists on D: on the machine that runs it. The tte check is about how a value is resolved against the fonts folder, not about which values the list keeps. The list tests probably cover resolution and states with a controlled Existing(...) set, but I still need to confirm that.

I will drop the tte and state assertions. I will pass a neutral folder, u"C:\\Fonts", since the folder no longer matters to anything asserted. The "number is no link" comment moves to the ReadEudcLinks call, which is where the filtering happens. What stays pinned down is that ListLinks returns every value, that the list keeps exactly two rows, and that the second row carries the D:\gaiji value. The list tests and the GUI scenario are being trimmed the same way.